When no runtime folder is available, the start counter falls back to a per-user folder inside a location every user can write to. It accepts whatever already sits at that name: another user's folder, one others can enter, a link, or a plain file. It should count there only if the folder is really the current user's alone.

Today CountStart builds the fallback root from kStartCounterFallback plus "/runtime-" and the uid, then calls MakeFolder. As far as this call site goes, the result only says whether a folder can be had at that path. It checks nothing about who owns what is already there. Because the parent is shared, someone else can create that name first, and the counter would then read and write in a place it does not control. I want a stricter helper, PrivateFolder. It creates the folder with mode 0700, treating EEXIST as acceptable, and then checks it with lstat rather than stat, so a link left under the name is not followed. It requires a directory owned by getuid() with no group or other permission bits. I reject a loose folder instead of chmod-ing it, because repairing something that may not be ours is the wrong move. Any failure makes CountStart return 0, as the existing failure branch already does.

I expose PrivateFolder so tests can reach it. Whether other MakeFolder callers need the same check still needs a look. The test should cover four cases. A fresh folder comes out as 0700 and is accepted a second time. A folder chmod-ed to 0777 is refused, and so is a symlink to a good folder. A regular file is refused as well.